When entries are pasted or transferred into a list that has a lent column "Prêté", the proposed column mapping can put an unrelated source column against it. Entries then arrive looking lent by chance. Only the source's own lent column should ever fill it.

Right now MappagePropose matches destination columns to source columns by shaped name and then places the remaining sources in order. The mapping dialog (frmDragAndDrop::Demander) only lets the user adjust that mapping. So a destination's "Prêté" column can be fed by any source, including one that is not a lent column. I am adding a helper that takes the mapping after the dialog. It finds the destination's lent column by NomColonnePrete() and keeps its source only if that source is itself the source list's lent column. Otherwise it sets the entry to 0, meaning no source. I use lastIndexOf on both sides so that when the name appears twice, the source and the destination agree on which one counts. I guard against a destination index beyond the mapping's size, and the s - 1 offset handles the 1-based source numbering.

I am not folding this into MappagePropose. That would still let the dialog reassign the column. It would also change the rows LignesMappage proposes for an ordinary paste. Instead, the new CollerTransfert applies it only when seulePretee is set. Tests should cover four cases: a foreign source mapped to "Prêté" is dropped, a matching lent source is kept, a destination without the column leaves the mapping untouched, and a duplicate "Prêté" in the sources is handled.